Menus in our forms don't match the rest of the window. A menu that is a child of a control takes that control's colours, for example a text box's base colour, instead of the window's. Menus the toolkit creates at runtime, such as the standard right-click menu of a text box, are never pinned. They fall back to the desktop palette and style and show the desktop theme's icons. Every menu, however and wherever it is opened, should look like the window's own menus: the window's colours, our form style, and no desktop icons.

Right now pinLooks walks the widget tree from the window down, starting from classicPalette(). For each widget, pin keeps the roles the widget set itself and resolves every other role against its container. It applies formStyle() and recurses into child widgets. Because a QMenu is just another child widget, it inherits whatever palette its owning control ended up with. The walk also runs once, at the moment pinLooks is called. So menus created later, like the context menu QLineEdit or QTextEdit builds on demand, never get the palette or the style. They render with the desktop palette and theme icons.

I'll handle the two cases separately. First, during the walk, I treat a QMenu child specially. It gets pinned against the window's palette rather than its container's, and then its own children are pinned against the window's palette too. To carry that down, pin needs an extra parameter. The window palette is the window's palette resolved over the classic one, with the resolve mask forced fully set so every role counts as explicit. I also turn off setIconVisibleInMenu on the menu's actions so no theme icons appear.

Second, for runtime menus, I install one application-wide event filter. A function-local static QPointer guards it so repeated pinLooks calls don't stack filters, and the qApp check covers calls made before an application exists. The filter waits for QEvent::Polish, which comes before the menu is shown and computes its size, so palette and style changes take effect in time. I mark pinned menus and pinned windows with a dynamic property, so the filter skips menus it has already handled and only touches menus whose parentWidget()'s window went through pinLooks. Menus belonging to other windows stay untouched. A parentless menu is skipped as well, which is probably acceptable since there's no window to take colours from. Catching menus at construction instead wouldn't work, because the control's actions are added after the menu is created.

One edge case is actions added to a menu after it is polished. They may still show icons, so this needs a look. Tests should check three things: a menu that is a child of a control with a custom base colour gets the window's palette, not the control's; a context menu created after pinLooks gets formStyle() and the window palette by the time it is polished; and menus of windows that were never pinned are left alone.